On the 32-bit build, the solver's bit counting in its hot candidate passes (the template pass and the hidden-singles pass) compiles to library calls instead of inline code, and this slows the solver down. Counting set bits should stay cheap inline code on every target, including ones without a population-count instruction.

templatePass counts placed digits and band triples with std::popcount. hiddenPass also uses std::popcount, on row and box candidate masks. Where the target lacks a population-count instruction, such as the 32-bit build, std::popcount probably becomes a call into a runtime helper. That call sits inside the solver's inner loops. I'll add an inline bitCount for 32-bit words in the header beside isSolved. When __POPCNT__ is defined it defers to std::popcount. Otherwise it does the usual SWAR reduction: pairwise sums, nibble sums, byte sums, then a multiply by 0x01010101 and a shift right by 24. Output must match std::popcount for every input, including 0 and 0xFFFFFFFF.

In hiddenPass the counts only matter as "zero" or "exactly one", so I don't need a count there. Testing the mask for zero and x & (x - 1) == 0 gives the same answers more cheaply. The zero case is already handled by the early return before the power-of-two test. templatePass needs real counts and switches to bitCount. A test should compare bitCount with std::popcount over edge values and random words, and solving results should stay unchanged.